Undoing or redoing a configuration step currently restores the whole band value, so the band's own per-question flags get rolled back with it. History should only move the band position back and forth, leaving those flags as the user set them. The edit-lock comparison should likewise ignore those flags.

Right now `ConfigurationHistory::restore` copies `values.band` wholesale into the window state, and `LockedAreasDiffer` compares bands with `!=`. The band object carries more than its position, namely the question's own flags, so an undo drags those flags back to an old snapshot. The lock check also treats a flag change as a change to a locked area. What the lock and the history are meant to cover is the band's position. The header include also has to move from `settings/PanelLists.h` to `settings/PanelList.h`, which probably goes with the band type's new interface.

I'd rather not carve the flags out of `RadioState` or special-case them in `ConfigurationStep`. Instead, restore goes through `state.band.TakeBand(values.band.position())` and the lock compares `position()` on both sides. That keeps the flags owned by the live state. Whether `TakeBand` itself leaves the flags untouched still needs a check in its definition. A test should change a flag, undo a band move, and assert the position reverts while the flag stays. A flag-only change should not count as a locked difference.